Small dialogs such as the baud-rate selector and the generic choice dialog are narrower than their window captions, so the window manager cuts the title off. Each such dialog should be wide enough to show its whole caption, whatever the font or title text.

Today the baud-rate dialog works around this with a hard-coded setMinimumWidth(240), and ChoiceDialog does nothing at all. Both use a fixed-size layout that shrinks the window to its content, so a short radio group leaves a clipped caption. A fixed pixel width breaks as soon as the title text or the font changes. So I want one helper in the modal-dialog module, next to ExecModal, that measures the caption and widens the content to fit it. I raise the content widget's minimum width, not the dialog's, because SetFixedSize derives the window size from the layout. Raising the dialog's own minimum could fight with that.

We cannot query the real title-bar font, so I approximate. I take the dialog font in bold, measure windowTitle() with horizontalAdvance, and scale the result by 5/4. Then I add a fixed 110 pixels for the title-bar buttons. Using std::max keeps any larger minimum a caller has already set. The new header needs a forward declaration of QWidget. Both dialogs should call the helper after they build the layout. A test should check that the group's minimum width is at least the bold caption advance, and that a wider existing minimum is never reduced.